Today the organisation-based master numbers always take the organisation number plus a two-digit sequence after the highest existing number, with a hard stop at 99. That suits warehouses and departments (1801, 1802, …). Clients and providers need the same scheme with longer sequences that start at a fixed point: clients count from 200000 (18200001), providers from 3000 (183001). Their record windows cannot get sensible numbers until the generator accepts a width and a starting value. The message when a sequence runs out should state the right width.

At present newMasterNumber queries the highest value of the column for the organisation. It takes two characters at offset 2 as the sequence and throws NumberingError if those are not a valid sequence. It refuses at 99 and otherwise pads last+1 to two digits. Both the width and the floor of zero are hard-coded. To serve clients and providers I give it digits and start parameters, defaulting to 2 and 0 in the header, so the existing warehouse and department callers keep their behaviour. The record-form description gets a matching sequence setting that is passed through. Those callers still need a look to confirm the defaults really match them.

The sequence is read as mid(2, digits), which still assumes a two-character organisation prefix, as the two-digit version did. With no rows, last begins at start, so the first number is start+1. One edge case matters: a table may already hold hand-typed numbers below the range, for example a client numbered 1801 before numbering was automatic. Such a number must not pull the sequence back under start, so I clamp last to at least start after parsing. A malformed highest number still throws as before.

The ceiling becomes 10^digits − 1, computed in a loop. The error message has to name the actual last number and the width. The old text wrote "两位" literally, so I map digits 1–8 to Chinese numerals and fall back to the decimal number otherwise. Tests should pin down several cases: the two-digit defaults, both the first number for clients and for providers, the clamping of a below-range number, the overflow at the ceiling with its message, and zero padding to the requested width.